Every place that binds an export from a DLL repeats the same double reinterpret_cast through void* around GetProcAddress. Some call sites null-check the module handle first, while others pass it straight through. The lookup should be one shared, readable piece of code that behaves the same everywhere.

In DownloadModule::Request, after loading zqdownload.dll, the code looks up DownloadPackage with GetProcAddress. It then casts the FARPROC through void* to DownloadPackageFn. The same two-step cast appears in the test harness, in the kernel32 binder in wow64, for NtQuerySystemInformation in two places, for CreateXmlReader, and for PIQueryInterface in the plugin host and several tests. One call site even carries a comment explaining why void* is used. The sites also differ on null modules: most check the handle first, but the two NtQuerySystemInformation lookups pass GetModuleHandleW's result straight through. I'll put the lookup into a single template in win32/library_function.h. It takes the module handle and export name, returns the typed pointer, and returns nullptr for a null module or a missing export. That lets BindKernel32 and BenchModule drop their own checks.

Here the change is the include plus a one-line call. The existing "if (!m_downloadPackage) return 0;" still covers a missing export. A test should check that the helper returns nullptr both for a null module and for an unknown name, and a real pointer for a known export.